When a stop is requested during an iso-graph calculation pass, every block already computed in the current column of blocks is thrown away. Until a column is finished, nothing new shows up in the grid and the progress figure does not move. With a slow objective, one column can take a long time, so the picture and the progress bar stall and a stop loses real work. Each finished block should go into the grid, and count towards progress and evaluations, as soon as it is computed. Blocks finished before a stop should stay.

Today `TIsoGraphCalc::Execute` works one column of blocks at a time. It takes the grid's lock once to read which block centres earlier, coarser passes already evaluated. It then evaluates every remaining block of the column outside the lock into a local `cells` array and publishes `Evaluations`. After that it takes the lock again and, if `s.Terminated` is set, breaks out. Otherwise it writes all of the column's blocks, extends `ValueRange`, marks the centres with `kIsoCellEvaluated`, and only then updates `Fraction` to `(a * n - 1) / blocks` and sets `Filled`. A stop arriving part-way through a column therefore drops every block that column has finished. A reader such as the renderer sees the grid change only once per column.

The fix I want is to write at the granularity of a single block. Each block is still evaluated outside the lock, because the objective is the expensive part and must not hold up readers. Right after evaluation I take the lock, check `s.Terminated` again, and write the block's cells. Under the same lock I set the centre flag, store `Evaluations` and `Fraction`, and set `Filled`. One short lock per block costs little next to an objective call. `Evaluations` stays a plain relaxed store of a local counter, because a locked add per point would cost about as much as a formula. Another option would be to keep the column batching and, on a stop, flush whatever part of the column is done. That still leaves the display and progress moving in column-sized jumps, so it is not worth the extra bookkeeping. With per-block writes the `cells` array goes away.

The stop rules need care. The block being evaluated when the stop arrives is discarded: the check under the lock after evaluation breaks before writing. Everything written before the stop stays. Because `break` inside the block loop only leaves that loop, the column loop also tests `!s.Terminated` before taking the lock for a further column. The terminated check in the inner loop should come before the skip for already-evaluated centres, so that skipping does not walk on after a stop. The fraction becomes `((a - 1) * n + bb - 1) / blocks`. For the last block of a column this equals the old per-column value, so the end points stay the same. `Done` is still `!s.Terminated`.

The readers probably need no change. They already take `g->Lock` before reading cells, so they simply see blocks appear sooner.

A test should use an objective that blocks on its fifth call. While it is blocked, four blocks along the first column must be in the grid with their evaluated flag set. `Fraction` must be 3/81 and `Evaluations` 4, and the grid must report filled. After `Stop` and releasing the objective, those four blocks must still be there and the fifth must not be. The value range must be exactly 1 to 4, which shows the discarded block never reached `ValueRange`.